Recent-usage caching has its own private way of telling whether the database changed since it last read it: its own writes, commits by other connections, and schema changes. Other code that reads the store needs the same answer, but cannot reach it without copying the query. That check should be available on any database connection, with the same meaning, so that every caller relies on one definition.

Today `RecentUsage::store_version` is a private static. It prepares a cached query over `pragma_data_version` and `pragma_schema_version`, reads both as integers, and adds `db.total_changes()`. That third part matters because `data_version` only moves for other connections' commits, not for this connection's own writes. `rows_between` compares the result with `m_version` and calls `drop()` if it cannot be read. Nothing here is specific to recent usage. It is a fact about the connection, built only from `prepare_cached`, `total_changes` and `no_rows_error`, all of which the sqlite layer already provides. Code that reads the store in batches, probably in the importer, would want the same "nothing written in between" test. Making the static public on `RecentUsage` would couple unrelated code to this class, and a copy would drift. So it belongs on `sqlite::Connection`, as a nested struct with a defaulted `operator==`.

In this file I drop the SQL constant and the method, and call the connection's version in `rows_between`. The error and `drop()` handling stays as it is. In the header I remove `StoreVersion` and retype `m_version`. A test should check that the version stays equal with no writes between reads. It should change after a write on the same connection, after a commit from a second connection, and after a schema change. The recent-usage cache should still refresh after each of these.